The Wayland test session can only start the tool with QT_QPA_PLATFORM forced to wayland, and it can only report which window has the focus. The tool now picks Xwayland by itself when a session offers both, so tests cannot exercise the path real users take. Tests need to start the tool with no platform forced, or have the compositor start it the way a desktop launcher would, with Xwayland's DISPLAY set. They also need to look up any window by its title in sway's tree. The session should report Xwayland as a missing tool when it is not installed.

Today startTool always inserts QT_QPA_PLATFORM=wayland into the tool's environment, alongside the virtual port and trace settings. tree() builds a swaymsg get_tree command through asUser, points SWAYSOCK at the sway-ipc socket in the runtime directory, waits up to 20000 ms and parses the JSON. The only query on that tree is focusedTitle, which walks nodes and floating_nodes through a helper that looks for the first node with "focused" set. So every test runs the tool natively on Wayland, and the only thing a test can learn about windows is which one has the focus.

That no longer covers the real start-up. main now asks a window-system choice which platform to use, sets QT_QPA_PLATFORM for Qt alone, and unsets it again after QApplication is built. Where both are available and the user chose neither, it prefers Xwayland. The splash window's flags were also changed so that X11 window managers leave it undecorated. Testing either of these needs the tool started without the forced variable, under an Xwayland that has a DISPLAY, and then a way to inspect the splash window itself, which may well not be the focused one.

For the platform I give startTool a second parameter. An empty string means QT_QPA_PLATFORM is not set at all, so the tool's own choice decides. I keep "wayland" as the default in the declaration so that every existing caller behaves as before. That alone is not enough for the Xwayland path, because DISPLAY belongs to the compositor: sway starts Xwayland and only processes it spawns inherit that variable. I could try to find Xwayland's socket and guess the display number, but that duplicates sway's knowledge and is fragile. Asking sway to run the command with "swaymsg exec" copies what a desktop launcher does, so I add launch(command) for that. It reports an error when swaymsg fails or exits non-zero, and includes whatever swaymsg printed to standard output.

tree() and launch() now share the socket lookup, environment and wait, so I move those into a private swaymsgDone that takes the QProcess by reference, so the caller can still read its output and exit code. It returns true only when swaymsg finished within the timeout and exited normally. A crash therefore counts as failure for both callers, where tree() used to parse whatever a crashed swaymsg left. The focused-node search becomes a general findIn that takes a predicate. focusedTitle passes the "focused" test, and the new window(title) matches the node's "name" exactly. Both keep the current search order, so the first match in nodes or floating_nodes wins, which matters if two windows share a title. I need <functional> for std::function.

Xwayland joins sway and wtype in missingTools. Tests that need it skip cleanly rather than fail in some obscure way when it is absent. That does tighten the requirement for tests that only use native Wayland, which seems acceptable in a harness that now targets both.

A test should launch the tool through the compositor, find the splash window by title, and check that it is an X11 window with no border in sway's tree. The exact JSON fields still need checking against what sway emits. Another test should start the tool with an empty platform and confirm it still comes up. Existing tests using the default should pass unchanged, and window() on a title nobody has should return an empty object.